In the null output, the audio-callback helpers that read shared timing state are meant to run with the device lock held, but nothing checks this. `dueFrames` does not even take the lock. Callers that lack the lock should be caught at runtime, and the headers should say plainly what each helper requires.

Today `consumeUntil` takes a `const std::unique_lock<std::mutex>&` only as a marker. The parameter has no name in the definition and is never checked. `dueFrames` takes only `now` and reads `origin_` and other state with nothing to show the device lock is held. So a caller could pass an unlocked lock, or a lock on some other mutex. A new caller could also reach `dueFrames` from a thread that holds no lock at all, and the compiler would accept it.

My plan is to name the parameter `deviceLock`, add the same parameter to `dueFrames`, and have both start with `assertHolds(deviceLock, mutex_)` from `media/LockToken.h`. That helper probably checks both that the lock owns something and that it owns `mutex_` itself. I pick this over an unchecked token or an extra comment because the signature then forces callers to own a lock, and the assertion covers the wrong-mutex case. `consumeUntil` passes its lock through. Any other caller of `dueFrames` still needs a look. A test should pin down that a lock which is unlocked, or which holds a different mutex, trips the assertion.